The capture-list tests have two weak spots. The read-only folder check probes whether the folder really refuses writes and, if it does not (for example when running as root), quietly skips the check while the test still passes. It also asserts only the capture count. Nothing covers a capture arriving while a delete or an addition lets events run, as a periodic shot or a hotkey can. I want the read-only case always exercised and fully checked, and such late captures shown to land at the end of the list and, with automatic saving, to be saved.

Right now the read-only part of ACaptureWhoseFileCannotBeWrittenIsNotListed drops the owner write bit on gRepCapt, then tries to open a probe file. Only if that open fails does it expect the "Save/Sauver" box, add a capture and check that gNbCapt is 1. Afterwards it restores the permissions by hand. When the probe succeeds, the whole block does nothing and the test still reports success. There is not even the skip that the imaging and conversion tests print. So on some machines the refusal is never tested, and nobody can tell. If an assertion fails in the middle, the permissions are also left broken.

The imaging and conversion tests have the same probe pattern, so I would rather have one shared helper in tests/support, testsupport::ReadOnlyFolder. It locks a folder for the length of a scope and puts the permissions back when the scope ends. It probably also deals with the case where the user can write anyway, so each test stops carrying its own probe. Here I put it in a small block around the expected box, the add and verify(), so the folder is writable again before the next capture is taken.

Because the refusal now always runs, I can check more than the count after the block. gNbCapt and gCptVign both stay at 1. No second thumbnail exists in fl().Image1. The capture folder still holds only fileName(1), so the refused capture leaves no stray file and does not use up a number in a way that shows on disk. The existing lines after the block already check that the next good capture takes the next number.

The second need is re-entrancy. Deleting a capture seems to let the event loop run: it renumbers and rewrites files and refreshes thumbnails. A timer-driven or hotkey capture can therefore arrive in the middle of SuppVignette. In the FiveCaptures fixture, I queue a zero-delay single shot that records whether it fired while a flag was set and then adds a cyan capture. If arrivedDuringDelete is false, the test proves nothing, so I assert on it first and do not let the test pass vacuously. The expected result is five entries whose names, thumbnail colours and files on disk come, in order, from captures 1, 3, 4, 5 and the new one, 6, with no sixth thumbnail. The new capture must join the end of the compacted list. It must not be lost, overwritten by the shifting, or placed at a stale index. I need to check that the fixture's sixth colour in kColours is the cyan this capture uses.

The same applies to AutomaticSavingSavesEachNewCaptureOnce. A magenta capture queued by a single shot while a blue addition runs must give four captures. gTabSauv[3] and gTabSauv[4] must both be filled, and the save folder must hold four files. I deliberately do not pin which of the two lands at position 3, only that neither is skipped or saved twice.

If these new tests fail, the adding and deleting code in the capture list needs to be made safe against captures arriving while it runs. It probably has to read counts and indices fresh after any point that runs events, rather than keeping them from before. The test file also needs QTimer and the new helper's header.